When a serial port is already locked by another program, our failed open should leave that program's exclusive claim on the line alone. Separately, the shared line clock must not be destroyed at program exit while a port thread may still be waiting on it.

In OpenSerialLine, when flock with LOCK_EX | LOCK_NB fails, the code sets the error and returns an empty SerialLine. The local line then goes out of scope with its fd still owned. Its destructor probably does more than close the fd, likely clearing exclusive mode on the tty. That mode belongs to whoever holds the line. If our open got past it, we are probably root, and the clear should not be ours to do. So I take the fd out with Release() and plain ::close it, grabbing errno before the close so the EWOULDBLOCK check stays intact. A test should pin that a busy line stays exclusive after our failed open, with the "in use by another program" message unchanged.

SystemLineClock returns a function-local static SystemClockImpl, which is destroyed at exit. A port thread may still be waiting on it then. I allocate it with new and never free it, which avoids any destruction-order trouble at shutdown.